An out-of-range --quality for an encoded output (MP3, Opus, AAC, Vorbis) is only caught when that output is opened. That can be partway through a run, after other files are already processed. The check should happen before any work starts, so a bad value fails at once with a clear message.

Right now media_open_output is the only place that compares quality against the codec's lowest and highest bounds. It sets the "--quality for … takes … to …, not …" error and returns nullptr. run_all builds the items with make_items and then goes on to settings and processing, so the check waits until an encoder is actually opened. That is probably after earlier items have already been played through the plug-in.

I'll pull the check into media_quality_valid, declared next to media_encoded. It accepts any kind without a codec, and it accepts defaultQuality. Then I'll call it from media_open_output as well, so the message lives in one place. The quality value is shared by every item, so run_all can loop over run.items right after make_items. It prints "dsphost: " plus the error and returns 2, which is probably the usage-error code. A test should cover three cases: an out-of-range value for an encoded kind fails before any output is written; defaultQuality passes; and WAV or FLAC items ignore quality.